When a graph is saved, a series without a reference is left out, but the named vectors that only that series uses are still saved. On load they come back with no series using them. Only the vectors of the series that are actually saved should be written.

Right now GetVectorsList walks FSeries, the graph's full series list, and gathers each series' X and Y data. It also adds the weight for function series and, probably, the error-bar vectors for point-with-error series, each vector once. SavedVectors filters that list down to vectors with a non-empty component ref. It never looks at which series SavedSeries keeps. So a vector used only by an unreferenced series still gets written out, and it would come back orphaned.

I'll move the body into a static VectorsOf that takes the series list as a parameter. GetVectorsList becomes an inline call on FSeries, so existing callers behave as before. SavedVectors then calls VectorsOf(SavedSeries(G)). I prefer this to filtering GetVectorsList's output afterwards, because a vector shared between a saved and an unsaved series must stay, and only the saved-series list gives the right answer. A test should save a graph with one referenced and one unreferenced series, one of them sharing a vector with the other, and check that only the shared and saved-only vectors appear.